画像で保存 saves only BMP. Children and teachers want to share a poster as a PNG picture or as a PDF, and choosing a type in the save dialog should decide what gets written. When a name is typed without an ending, the chosen PNG or PDF type should add its ending, so the file says what it is. BMP is the first and default choice and must keep the name exactly as typed, as it always has. Without this, files come out untyped or misnamed, and sharing them is awkward.

Today the save path for 画像で保存 offers only "BMP(*.bmp)" and writes whatever name comes back. To offer PNG and PDF, the filter becomes "BMP(*.bmp);;PNG(*.png);;PDF(*.pdf)". The caller also needs to know which type was picked, not just the path. So the dialog layer grows a call, saveFileOfType, that returns a SaveChoice holding both the path and the index of the chosen filter. It takes a list of suffixes parallel to the filters, with an empty string for BMP.

I drive Qt's own, non-native QFileDialog and use setDefaultSuffix instead of appending the ending myself after exec. The point is that Qt adds the suffix before it asks whether to overwrite, so that question is about the real file name. Appending afterwards would check the wrong name. The default suffix starts from the first filter and is updated on filterSelected. The empty string for BMP means BMP leaves names alone, which keeps the old behaviour where "name" stays "name" and never becomes "name.bmp". A typed name that already has an ending, like "share.pdf", should be left as it is.

The view test opens the real dialog under a zero-delay timer. It finds the "fileTypeCombo" and "fileNameEdit" children and checks that BMP is current first. Then it changes the type and emits both activated and textActivated, the way a real click does, because I'm not sure which signal QFileDialog listens to for filterSelected. It types a name and accepts. It pins down three things: BMP keeps "え", PNG turns "え" into "え.png", and PDF leaves "share.pdf" alone. Each time it checks the returned type index too. This needs QApplication, QComboBox, QFileDialog, QLineEdit and QTimer, plus the platform widgets header.

Other work comes with this. saveAsImage has to write a real PNG at print scale and a PDF with text for PNG and PDF, whichever type is chosen. It probably needs a fake dialog that returns types, and its filter expectation changes. The open dialog also gains a picture-icon view, but that is separate.